The test helpers sit together in one flat support folder, and tests across the suite repeat the same user-facing message strings as literals. Examples are the failed read of the working database, the tender database that cannot be connected, the "提示" caption and the damaged-package text. When one of those texts changes, many tests break in different places, and nothing shows which helpers go with which layer. I want the helpers grouped by the layer they support, and I want the shared message texts to have a single source that the tests compare against.

Right now this test includes its helpers from a flat tests/support directory: dbrows, programfixture, statementfailer, testmain and unwritable. It also checks message text by repeating string literals. It checks that the FindRow failure starts with "读取文件“SSTBBase.db”失败". It checks that ConnectZBTempDB and ConnectZBDB both report "连接招标文件数据库失败" when the tender pack database does not exist. The frmaddprj, project transfer and init-TBBase tests repeat the same texts, and so does the "提示" caption. Each copy is a separate chance to drift from the product.

I am splitting the support helpers into adapters, platform and store subdirectories to match the code they stand in for. The message texts go into an adapters-level helper that exposes them as constants. I only lift strings that recur across files. One-off texts such as "请输入项目名称" stay inline, because a constant used once adds indirection and catches nothing. I could reference the production code's own strings instead, but then the tests would stop pinning the wording. A test-side copy still fails loudly when the wording changes, and only one place needs editing.

Every test that includes a moved header has to switch to the new path at once, or it will not compile. That covers this test, frmaddprj, project transfer and init-TBBase, and probably others I still need to check. The build's include paths and source lists for the support files need a look too. The assertions themselves do not change: this test still checks the prefix with startsWith, and it still compares the full connect-failure message for both connect calls.